When the browse list has fewer records than it has visible rows, it should show every record with no scroll bar. Paging and jumping to the top or bottom should keep all rows in place and move the selection to the last record, not slide the page or leave empty rows.

The browse tests cover full pages. They check that line steps slide the page only at its edges, and that a typed letter past the last key lands on the last page. They do not cover the short case, where the record count is smaller than the list's row capacity. Here the paging logic probably computes a page start from the row count. That can go negative, drop rows, or show a scroll bar for content that already fits, so it needs a look wherever the page window and the scroll bar state are derived. Clamping the start at the first record is cleaner than special-casing each event.

The test should add only three sites and open the list. It should assert that the descriptions are exactly A, B and C site and that no scroll bar is shown. After PageDown there should still be three rows and the current record should be C site. ScrollTop followed by ScrollBottom should leave three rows and C site current. This pins down both the rendering and the cursor behaviour at the boundary.